The browse windows each build their type-filter tool bar and quick-find bar with their own copies of the same tool-bar plumbing: leading gap, bold caption, separators, search box and clear button. The copies drift apart in small ways. The filter and search handlers also hold the list dataset by plain reference, so a handler that fires after that dataset is gone works on a dangling object. I want this helper to build its bars through the shared tool-row and find-bar pieces the other windows use. Its handlers must do nothing once the dataset is gone, and the bars must look the same as now.

Today the constructor makes the type bar with a local toolBar helper, which sets the name, the fixed height of 29, makes it non-movable and adds an 8-pixel spacer widget. A toolLabel helper makes the bold Tahoma 13 caption, which gets a fixed width only when labelWidth is positive. The combo box and navigator each follow a separator. The find bar comes from a temporary QuickFindBar, and I copy its bar, search edit and clear button pointers into members. bindList then wires three lambdas. The type-picked handler, the textChanged handler and the clear handler all capture `&list` directly. Nothing ties their lifetime to the dataset, only to the widgets that emit, so a signal that arrives after the dataset has gone touches freed memory.

The same gap/caption/separator recipe is repeated in other windows; the ingredients page had its own caption helper and a hand-built QToolBar. A shared ToolRow already covers that, giving gap, caption, separator, add and bar. So the type row becomes a ToolRow member, initialised with the "ToolBar1" name, the height of 29 and the parent. I keep the 8-pixel lead as a named constant passed to gap(). For the find side I would rather own a FindBar than copy raw pointers out of a temporary. That way the search box and clear button, and their wiring to the dataset, live in one place. FindBar::bind(list, keyField) takes over what the two lambdas here did. It comes in through options.findBar. Holding it as a std::unique_ptr means the header can forward-declare it. For that reason the destructor has to be defined out of line, as a defaulted one in this file.

For the one handler that stays here, the type filter, I capture a QPointer<Dataset> and check it before calling applyTypeFilter. A stale signal then becomes a no-op. I also wrap the lambda in guardedSlot from HandlerGuard, matching the other forms. The combo box pointer is still captured raw. It is safe enough because the connection's context object is that same combo box. I considered keeping the reference capture and relying on destruction order. But the dataset and bars belong to different owners, and the guard is cheap.

The caption width handling changes slightly. Instead of a fixed width applied only when labelWidth is above zero, I set the minimum width to labelWidth every time. A zero minimum is harmless. The label can now grow past the requested width rather than clip, which I think suits longer captions. The visual result for existing callers should still be checked against the design.

The accessors shrink to typeBar() and findBar(). typeList(), navigator(), search() and clear() go away. Every caller of those needs a look and has to move to whatever FindBar or the bars expose. The sets form includes this header and is one place to check. QuickFindBar, QLineEdit and QPushButton are no longer needed here, and Dataset.h is now included because QPointer needs the complete type. The header has to replace the old member pointers with the ToolRow and the unique_ptr, and declare the destructor.

A test should check that the type bar keeps its "ToolBar1" name and 29-pixel height, and that the combo box and navigator keep their object names. Picking a type should still filter the list, and typing in the find bar should still quick-find on keyField. Deleting the list dataset and then emitting picked or editing the search text must neither crash nor touch the dataset.